KysFirmwareId::differenceGet builds its difference mask by mixing named flags with a plain literal 0 in conditional expressions. This probably draws type-mixing or sign-conversion warnings from stricter compiler or lint settings. The code should build cleanly under those settings and return exactly the same mask.

differenceGet compares the five fields of two Parts values: devType, serial, descrShort, descr and version. For each differing field it ORs in the matching flag: DevType, Serial, DescrShort, Descr or Version. Each term is a conditional whose branches are a flag and a signed int literal 0. If the flags are enumerators or unsigned, the branch types differ, and the compiler probably has to convert the result before the ORs and the return as uint32_t. That is likely what the warnings flag. The same cleanup seems to be going on elsewhere, for example by adding braces around a loop body and the if inside it in a test.

I could cast each flag by hand, but five casts repeat noise. Instead I use a small local lambda that takes the comparison result and a uint32_t flag and returns the flag or 0u. Each term then has one uniform unsigned type, and the five comparisons stay readable side by side. Behaviour must not change. A test should check that identical Parts give 0 and that each single differing field sets exactly its own bit.